The rule for flattening a transparent pixel onto white lives only inside the image loader, so no other code can reuse it. Any other place that needs to flatten transparency would have to copy it or risk blending a little differently. Transparency should be flattened onto white the same way everywhere, with results matching what the loader gives today.

Today `OverWhite` is a helper in the image reading code. `CopyBand` probably uses it when copying decoded bands into an `RgbImage`. It returns the colour unchanged at alpha 255. Otherwise it computes (colour * alpha + 255 * (255 - alpha) + 127) / 255, a rounded blend onto white. The conversion side is moving to work in linear light, with `ConvertLinearToLevels` taking linear greys. Other code will probably need to flatten alpha as well, and copying the formula would invite drift. So I'm moving it into its own header and including that here. I'm not adding a second variant.

The function keeps exactly the same body. In a header it must be `inline` (or `constexpr`) so that each translation unit that includes it does not define its own copy. I still need to check whether callers elsewhere should adopt it. Tests should pin down three cases: alpha 255 returns the colour, alpha 0 gives 255 for any colour, and a mid case such as colour 0 at alpha 128 rounds to 127.